When a single-shot acquisition runs, the status shown on the separate control panel window does not follow the main form's status. It should show "Ready" while the scope waits and "Stopped" after Run is toggled off. Fast timebases also need interpolation to be chosen automatically. The 0.2 µs and 0.1 µs timebases should each get their own interpolation level, and slower timebases such as 2 ms should get none. Without this, a user who works from the control panel sees a stale status and blocky traces at high sweep speeds.

When Single is clicked, the acquisition engine probably sets its status caption and the timebase only on the main form. The control panel's Label3 on Form11 is probably never updated, and InterpolationMode is probably set only by whatever the user last picked. So the panel can say the wrong thing, and fast sweeps can end up with no interpolation. I plan to write the status to Form11->Label3 at every point where the main status changes. At each acquisition start I also want to pick InterpolationMode from the timebase button that is down. I would rather do that in the engine than in each speed button's handler, because a handler only runs on a click, while a re-arm or Run after a timebase change would still have to pick up the right mode. The code should probably reset the mode to 0 for slow timebases, not leave it unchanged.

The test pins the expected behaviour. SpeedButton02us maps to mode 1, SpeedButton01us to mode 2, and SpeedButton2ms back to 0, checked after a Single click and a 20 ms run each time. With SetPollsUntilReady(0) the panel should read "Ready". After ClickRun is pressed twice it should read "Stopped". The test needs the control_panel and trace_render headers so it can reach Form11 and InterpolationMode.